The scan thread has one named accessor per worker: registry, cookies, file, folder, drive and memory. Every new scan phase means another accessor, and tests written against one phase cannot be reused for another. The scan thread is being reorganised around a single table of phases. The tests for stopping a scan and shutting down the workers should reach the registry worker the same way as every other worker: by the phase's start request. What they check must not change.

This file's stop and shutdown tests watch the registry worker through `rig.thread.RegistryWorker().HasThread()`. `NoEventFollowsAStopAndTheChainDoesNotGoOn` and `WakesAWorkerBlockedOnItsReportAndLeavesTheGateOpen` pump until the worker's thread has gone. `EndsABlockedWorkerAndRefusesLaterStarts` expects no thread to be left after `ShutdownWorkers`. The scan thread is becoming table-driven, with one worker per phase keyed by its `UM_SCAN_*` request, so the per-phase accessors go away. These call sites must switch to the lookup by request message, here `UM_SCAN_REGISTRY`.

The lookup hands back a pointer, not a reference, so each use dereferences it with `->`. I could keep thin named wrappers just for the tests. That would keep the list of phases written out twice, which is exactly what the table is meant to remove. Probably the lookup gives nothing for a message outside the table, so it is worth checking what it returns in that case. In this file it is only asked for `UM_SCAN_REGISTRY`, which has a worker. The other test files need the same rewrite for their workers, such as memory and folder. Those are separate edits.

In this file the change is mechanical. The assertions stay as they are: at most one event posted before the stop may still arrive, and no phase-done. A blocked worker wakes and ends while the gate stays open. Shutdown posts `WM_QUIT` and refuses a later `UM_SCAN_REGISTRY` start. The tests still pin the same behaviour, now through the uniform accessor, and they should pass unchanged once the scan thread exposes it.